Copying a picture to the clipboard and reading it back in the same application gives nothing. Qt asks our clipboard data for the picture by its internal image type, without checking hasFormat first, and we refuse it. Separately, when memory or threads run out, starting the background encoder throws out of the copy path and can crash the program or leave the destructor joining a thread that never started. Copy and paste within the app should work, and a low-memory copy should fail quietly: the type is offered but empty.

Right now ClipboardOffer::retrieveData rejects any mimeType that hasFormat does not list. QClipboard::image inside this process asks for "application/x-qt-image" without calling hasFormat first, so it gets an empty QVariant. The platform calls hasFormat before asking, so it never requests that name. I will answer that name before the hasFormat check by returning image_ directly. No encoding is needed for it. On the reading side, readClipboardImage probably finds no offered image types for such content, so it also needs to fall back to imageData() when the list is empty. That is one of the other files I am touching.

Failure handling: encoding() assigns a new std::thread into started->thread, and that constructor can throw std::system_error. The lambda can also throw out of encodePngInStrips or encodeBmp, for example bad_alloc, which would terminate the program. I will pull the lambda out into a named variable. Inside it, any std::exception leaves bytes empty, and the finish-and-notify path still runs, so waiters wake up. If the thread itself cannot be created, I mark finished under the mutex so nobody waits for it. Because of that, the destructor can meet an Encoding that has no running thread, so it must check joinable() before join(). The strip encoder's helper threads can fail the same way. There I do the affected strips on the calling thread rather than give up, because a missing helper only costs speed.

For tests: reading QClipboard::image right after setting our offer should return the same pixels. A forced thread-creation failure, if it can be injected, should give an empty byte array, prepared() should report the type as done, and destruction should not abort. PNG output from the strip encoder should be identical when a helper thread is refused.